Every lookup of an unpublished item builds a std::string copy of the name just to call the on-demand hook. HostSession's handler then searches ordered maps and sets on that copy. This is a hot path, so the lookups should copy no name and should use cheaper hashed search.

Right now the session's Demand helper calls onDemand with std::string(name). HostSession::Demanded takes a const std::string&. It looks the name up in variablePositions_, a std::map, and checks demanding_, a plain std::set<std::string>. Both of those need a real string. The hook signature is changing to take std::string_view, so Demanded has to accept a view too, and its containers must allow lookup by view. For demanding_ I give the set std::less<> so that count works directly on the view. For variablePositions_ I use an unordered_map with a transparent hash over string_view plus std::equal_to<>. Ordering is not needed there, only position lookup, so hashing is the cheaper choice. stageValues_ keeps its current type.

There is one edge case to handle. The view may point into a map that the computation itself modifies. Demanded therefore still copies the name into `own` before it calls ComputeVariable and before it erases from demanding_. A test should check that a variable computed on demand still publishes correctly. It should also check that recursive demands of the same name are refused, and that names at or above demandLimit_ are skipped.